Plan and apply always read each controller's access list and schedules files, and fail if one is missing or unfit. Sometimes an operator wants to check or correct everything else on a controller (clock, options and so on) without touching its ID lists and schedules. Those files may not be ready, or the lists may be managed separately. There should be a `--skip-lists` option on plan and apply. With it, the list files are not read, no list or schedule change is planned or applied, and the plan says so with a note, so nobody mistakes the silence for "lists match".

Today `planSite` walks the inventory's controllers and asks `TargetFiles::of` for each one's targets. Inside `of`, whenever the desired state names access IDs it calls `accessTargets`, and whenever it names schedules it calls `schedulesTargets`. Either can fail and return nothing, and `planSite` then turns that into an inventory-line error that stops the plan. There is no way to plan a controller while leaving its lists alone. The list files are read and compared whenever the desired state names them.

I want the switch to sit where the files are read. So I'm giving `TargetFiles::of` a `lists` argument and guarding both the access and the schedules branches with it. `planSite` passes `!options.skipLists`. A simpler idea the code suggests is to clear `d.access` and `d.schedules` on the controller before planning. I don't want that. An empty desired list looks like "the controller should hold nothing", and that risks surplus notes, or with `--prune` deletions, which is the opposite of skipping. Leaving the list fields of `Targets` unset keeps the meaning "not known" rather than "empty". It also means a missing or broken ids file never gets opened, so it cannot fail the run. The header comment on `of` should say the list files are read only with lists.

Several other things still need work and a look. `PlanOptions` needs the `skipLists` field, and the command-line parser for both plan and apply needs to accept `--skip-lists`. Plan has to emit the note "lists not read (--skip-lists)" for the controller. Without it the output would be indistinguishable from a controller whose lists already match. Apply must honour the same option so it neither reads nor writes lists. I also need to check that the plan's `read.access` object omits the `hmac_sha256` digest when nothing was read, rather than reporting a digest of nothing. I should also check how `--prune` combined with `--skip-lists` behaves. With no list targets there should be nothing to prune, but I want to confirm the prune path doesn't assume list targets exist.

In the test, `lists_data` currently has a `bool` "prune" column that `lists()` turns into `{"--prune"}` or nothing. A second flag doesn't fit a bool. I'm replacing the column with a `QStringList` of flags that go straight to both `plan` and `apply`. Existing rows become an empty list or `{"--prune"}`, so their expectations stay as they are.

The new row should prove that skipping really skips. I'm giving the controller state an ad hoc list that lacks `00073510002` and a schedule (`200800001234`) that differs from the file's `001108001700`. Without the flag, those would plan "access" and "schedules" actions. With `--skip-lists` the planned column must show no actions and only the note ":lists not read (--skip-lists)". The held state after apply must still be `00073510001||200800001234`, untouched.

The digest assertion also has to change. It currently expects a 64-character `hmac_sha256`. When the flags contain `--skip-lists` it should expect an empty string, which is the size of a missing value, and 64 otherwise. That pins down that plan did not read the ids file at all, not just that it declined to act on it. The existing check that no ID appears in plan output still applies and costs nothing here.